The code that gets the running setup program's path is written out in several places, as is the code that turns wide text into UTF-8. The copies are already drifting apart, so it is unclear which behavior is meant. Each helper should exist once and be shared, with every caller behaving alike.

Right now this file has its own anonymous-namespace RunningProgramPath, which calls GetModuleFileNameW into a MAX_PATH buffer. The same body also shows up as RunningProgram in another CInstallerApp file and inline in PrepareRun. The wide-to-UTF-8 conversion is duplicated too, in the package engine and in SetupLog, and those copies already handle a failed size query differently. I'm moving both helpers into one shared header, app/TextEncoding.h, and having each file include it. A helper private to each file would only keep the drift going. Keeping the name RunningProgramPath means this file's callers stay the same, and the other files switch to it.

Once the shared conversion function is named ToUtf8, it takes over for both Utf8 copies. SetupLog's WriteAll gets reshaped to take a pointer and a size, and its callers pass data() and size(). An empty input still has to give an empty string, and a failed conversion shouldn't write garbage. It is still worth checking the fixed MAX_PATH limit in the shared version. A test should pin ToUtf8 on empty and non-ASCII text, and check that RunningProgramPath matches the module's file name.